Test files across the project each define their own small helper for turning JSON text into a value (`j`, `js`, and variants). Some assert on parse failure and some dereference blindly. Handler tests already share a JSON-text helper, but it sits among the handler test support, so other test suites cannot sensibly use it. I want one shared helper, usable from any test suite, so parse failures are reported the same way everywhere and the duplicate copies disappear.

Today this stored-responses test pulls `json_of` from `handlers/json_text.hpp`. Elsewhere, the responses, prompts, vector-store and blocking tests each define a private `j` or `js`. Some of those report a failed parse through `EXPECT_TRUE` and fall back to a null value, while others just dereference `*json::parse(text)`. My plan is to move the header into the general `support/` test directory and have every suite call `testing::json_of`. The VLM test's `kImageInput` literal goes into the shared header as well, so it moves out of that test. This is better than copying the handler header's contents, because one definition keeps the parse-failure behaviour consistent everywhere.

Folding shared names into a header that many files include can create name clashes. This file defines its own `blocking_reply`, which builds a chat-completions body with given text content. That name is generic, and the blocking tests have a similarly purposed `reply` helper. I'll rename it here to `blocking_text_reply` so it stays distinct, and probably check that no shared header defines something with the same name. Every include of the old path has to be updated, including in files I'm not touching otherwise. The assertions themselves don't change, so the existing tests passing unchanged is the check. A malformed literal should still surface as a test failure, not a crash.